Saving a large document holds the whole encoded file in memory before any of it reaches the disk. The full text is encoded into one byte buffer, a closing break is appended to it, and only then is it written. For very large files this roughly doubles peak memory and delays the first write. Saving should encode and write the text a piece at a time into the temporary file that replaces the old one. The old file must stay untouched when the user declines the prompt about characters the encoding cannot represent.

Today the save path calls EncodeFile on the whole document and gets back an Encoded whose bytes hold the entire file. For a closing break it encodes "\r\n" with the BOM turned off and appends those bytes. Only after that does it look at unencodable and ask the user. The encoder itself already works in runs: EncodeRun fills a fixed output buffer, advances the source pointer, and records unencodable counts and the first offending characters in the Encoded it is given. So a streaming form needs no new encoding logic, only a loop that hands each filled buffer to a caller-supplied writer.

I'll add EncodeInPieces next to EncodeWith. It writes the BOM first if there is one, then repeatedly runs EncodeRun into a 64 KiB buffer and passes the bytes out as a string_view. It stops as soon as the writer returns false, so a failed disk write is not followed by more calls. The public entry, EncodeFileInPieces, takes a FileFormat. It needs the same BOM rule EncodeFile uses (format.bom, or the encoding is Utf8Bom) and the same dispatch per encoding, with Gbk handled as the fallthrough case. The returned Encoded carries statistics only; its bytes stay empty. I prefer this to giving EncodeFile an optional sink, because every existing caller expects bytes back.

Edge cases: the BOM write can fail before any text is written. Empty text should produce just the BOM. Pieces must split on the encoder's own run boundaries, so surrogate pairs and CR LF translation are never cut in half. That depends on EncodeRun, and it is the property the test has to check.

The file layer needs a WriteTextFile that opens an AtomicWriter and streams both the text and the closing break into it. It then asks `accept` only when characters could not be encoded, and commits only on yes. The editor's WriteDocument switches to it, restoring the cursor around the prompt. Tests should check that the joined pieces equal EncodeFile's bytes across every encoding, break style and BOM setting, with matching unencodable and first entries. Large texts must come in at least two pieces, and a writer that returns false must be called exactly once.